Accidentals inside chord symbols look too small and squashed next to the surrounding text. Sharps, flats and naturals are drawn at 60% width and 50% height. They should be enlarged so they sit better beside the chord-symbol fonts, with the layout spacing kept consistent.

In TChordSymbolText::run, when a character maps to an accidental glyph, I compute its advance as 60% of the glyph box width, rounded. I take 2 off that for glyph 2, the flat. When painting, I scale the glyph by 0.6 horizontally and 0.5 vertically. The two scales differ, so the accidental is squashed as well as small, and next to the text fonts it reads as cramped. I want to raise both factors, to 70% width and 62% height, chosen by eye. The width percentage drives both the advance and the horizontal paint scale, so I'll name it once as a constant and use it in both places. That way the spacing and the drawn glyph cannot drift apart.

Another file computes the same advance in accidentalAdvance, with the same 60% factor and the flat's 2-pixel tuck. It has to move to 70% as well, or its layout measurements will disagree with what run paints. A test should check that the two advances agree for each accidental, including the flat.